Error messages from the command runner always start with "Error N" followed by a blank line, even when there is no real number. The program's own checks, Paradox file errors and some driver messages come out as "Error 0" plus the text, which looks broken and hides the useful part. When there is no number, the message should be just the description.

Right now describeCurrentError routes every caught exception through errorText, which always formats "Error %1\r\r%2". For odbc::Error and filesystem_error it converts the number to a string first. For paradox::Error and any other std::exception it passes a literal "0". Some odbc errors, such as driver-manager states like IM002, also carry number 0. So users get "Error 0" headers that mean nothing. I will have errorText take the number as a long and return the bare description when it is zero. That covers both the hardcoded zeros and drivers that report none. The separate paradox::Error catch then does nothing beyond what the std::exception catch does, so I drop it along with the Paradox include. This relies on paradox::Error deriving from std::exception, which the runner test exercises by throwing one.

The test should pin down several cases. Error 7 keeps its "Error 7\r\r" header, and a zero-numbered odbc::Error shows only its text. A runtime_error and a paradox::Error show only their messages. A filesystem_error keeps its errno header, which should be checked by prefix because what() varies across platforms.